The trace bracket's call depth lives in the interpreter's global state, so the services layer reaches up into the interpreter just to count calls. The depth should belong to the trace service itself and still be readable by tests. That keeps the layering clean, and tests can still check that brackets balance, including after an abort.

Right now TraceEintritt and TraceAustritt increment and decrement Zustand().Aufruftiefe. That means trace.cpp includes interpreter/zustand.h, and a low-level service depends on interpreter state. Tests across modules read Zustand().Aufruftiefe to confirm that every TraceKlammer was closed. I'll move the counter into a file-local variable in the services trace unit and expose it through a read-only accessor, services::Aufruftiefe(). I'll also add a reset function, TraceZuruecksetzen, which test setup probably needs to call now that the interpreter state no longer resets it. That still needs a check. Keeping a getter instead of a public variable stops callers from changing the depth behind the trace's back.

Every test that reads Zustand().Aufruftiefe switches to the accessor. Other uses of the field, and the field itself, need a look too. The report test should pin down three things: depth 1 inside a bracket, 0 after it closes, and still 1 after an abort inside a bracket, because the abort skips the bracket's exit.